When a page's picture source is a web address with a user name and password in it, the download question and the download window's captions should never show them. Today that holds only for the plain form. Awkward forms still leak: an '@' inside the name or password, a percent-escaped password, or a blank, tab or quote before the address. The shown address and the sign-in actually sent can also disagree. The wanted outcome is one reading of the address that both the screen and the server follow. Credentials stay hidden on screen but still log in, and an address the downloader refuses sends nothing.

An existing test, CredentialsInThePictureSourceAreSentButNeverShown, covers only the straightforward "user:secret@host" case. My guess is that the code which hides credentials for the prompt and for the captions in Forms().Form2() cuts at a different '@' than the code that builds the Authorization header. The hiding probably uses the first '@' and the header the last, or the reverse. If so, "us@er:se@cret@host" leaves part of the password on screen, or sends a name and password that don't match what the screen leaves out. I still need to read both places to confirm which one splits where.

The fix is to have a single reading of the source that both sides use. It splits off the credentials, gives the display everything except them, and gives the request exactly what was left out. Patching the display routine alone would fix the leak but could leave the two readings out of step on the next odd input.

Edge cases follow the rule of one reading. With several '@', the host starts after the last one. A percent escape such as %40 has to be treated the same way by the header and by the hiding, so "p%40ss" never appears in any prompt. A leading blank, or a tab followed by a quote, is not a valid address for the downloader, so no request goes out. The credentials must still be cut from what is shown, and the shown text keeps its leading characters verbatim, for example " http://host/p". I should probably check that the save tray's picture box, which also now shows an upload address without its password, uses the same reading.

The test loops over four sources against a LoopbackServer. For each one it answers the question, collects captions through reader::WaitingForServer, and checks three things. First, the first prompt contains "the Internet image source is '<shown>'. If". Second, every caption equals " Downloading a.gif from <shown> ..........". Third, no prompt contains "cret" or "p%40ss". For the two fetched cases it checks that exactly one new request arrives, that its head carries the expected Basic Authorization line, and that download/a.gif matches the served gif. For the two refused cases it checks that the server's request count does not change.